The program's windows are still called Form1 and Form2, and their members and accessors use those names too. That tells a reader nothing about which window is which. The login and import windows should go by names that say what they are, so the code that coordinates windows, and the tests, read plainly.

ApplicationWindows keeps the login window in form1_ and the import window in form2_, each held by unique_ptr. It hands them out through loginWindow() and importWindow(), but the return types are still Form1& and Form2*. The public accessors already carry meaningful names, so only the types and members lag behind. I rename the forward declarations to LoginWindow and ImportWindow and the members to loginWindow_ and importWindow_. The accessor names stay as they are, so callers such as Screenshots only change the type they spell. The behaviour must not change. importWindow() is still null until the import window is first shown. The destructor still resets the import window before the login window, because the import window reads the login window's fields.

The classes are renamed in their own headers as part of this work, along with Form_Load becoming load and Form3 becoming HelpTextWindow. The rename also reaches the controls struct, whose fields get descriptive names, and the test fixture names. Include order is re-sorted where I touch it. The existing tests stay the check: with only the renames applied, they should still pass.